TSurface no longer holds a cairo image surface. It now keeps its pixels in its own buffer, so the about box can no longer build the banner pixbuf from `banner->cairo()`. The about box's banner image has to keep working on the desktop build: the loaded banner should still appear at its full size.

Today the about box's `fill()` loads the banner with `TSurface::load`. It hands `banner->cairo()` straight to `gdk_pixbuf_get_from_surface` with the banner's width and height, and gets a null pixbuf when there is no banner. Now that TSurface keeps pixels in a shared `uint32_t` buffer with no cairo surface behind it, that accessor goes away. The main window's `onDraw` meets the same problem, and it is getting a `cairoView(*picture)` helper from a desktop `surface_view.h` header. That helper wraps the surface as a temporary `cairo_surface_t` and is destroyed after use. I'll use the same helper here rather than copy pixels into a pixbuf by hand. That keeps one place that knows the pixel layout, and the opaque 0xFF000000 alpha that `create` now fills in.

The ternary becomes an `if (banner)` block, so the no-banner case still leaves `pixbuf` null. `gdk_pixbuf_get_from_surface` copies the pixels, so destroying the view right afterwards is fine, and the pixbuf outlives both it and the banner. What to test: an about box with a banner shows the image at the banner's size, one without a banner doesn't crash, and one with a banner that fails to load still logs the error and doesn't crash.